Orrinwick only ever speaks English. The desktop window and the headless command-line modes (--help, --report, --convert, usage errors) print fixed English text, even when translations are available for the user's locale. Both the GUI and the command-line runs should show their messages in the user's language. Separately, the desktop window should also gain the planned user-habit behaviour tied to the main window and settings.

Right now main creates either a QCoreApplication for headless runs or a QApplication for the window, but never installs a translator. So even strings marked for translation would resolve to their source text. In CommandLineModes the usage text, the usage-error messages and the "could not be opened for write" warning are plain literals, built with QStringLiteral or passed straight to print. I'm wrapping them in QCoreApplication::translate under the "CommandLineModes" context. The usage block is a file-scope constant, so I mark it with QT_TRANSLATE_NOOP and translate it where it is printed. Then I call Translations::install() in both branches right after the application object exists. The call has to come after construction because a translator needs an application instance, and it has to come before CommandLineModes::run so the help output is already translated. Translated text is converted with toLocal8Bit before print. A test should check that --help and the usage errors still produce the English text when no translation is loaded.

In runWindow I'm also constructing DesktopHabits from the data source and settings. It sits next to DesktopCommands so it lives exactly as long as the window. The ordering of Translations::install relative to the organization and application name setters is probably harmless, but it needs a look if the translation lookup depends on those names.